Components/Controller is one flat folder holding the main window, notifications, mail, sign-in, web and applet sources side by side. That makes the code hard to find and hard to own. Group these headers into subfolders by area so related code sits together. Every includer must keep building.

This file is the main window's notification center glue. It collects targets from the menu rows, shows the count on the toolbar item, places the center and opens the applet of a clicked notification. Today it includes OrvaneBrowser4.h, NotificationPreferences.h, NotifyCenterIntf.h and ToolbarBadgeItem.h straight from Components/Controller. Once those headers move into area folders, these paths no longer resolve. The main window and toolbar badge go under mainwindow. Preferences and the notify interface go under notifications.

I prefer spelling the new relative paths in each includer over adding every subfolder to the include search path. Extra search paths would hide which area a header belongs to and could let same-named headers clash. ovnController.h stays at the top level, so its include is unchanged, as are the Nembra and base ones. Many other sources, tests, benchmarks and the launcher include OrvaneBrowser4.h too, so they all need the same update. The build files probably need a look as well. There is no behaviour to test; a clean full build, including the test and benchmark targets, is the check.